When set-ip targets several devices and no last address is given, the command works out a default last address: as many consecutive addresses as there are devices, starting from the first and skipping those ending in .0 and .255. That rule is buried inside the command runner, so it cannot be tested or reused on its own. It should be callable directly, and give a sensible answer for any device count.

Today the computation sits inline in the set-ip path inside the anonymous namespace. It starts from IpToNumber(e.first), walks upward counting only addresses whose low byte is neither 0 nor 255, and stops when the count equals targets.size(). If it runs past 0xFFFFFFFF it falls back to "255.255.255.255", which CheckIpRangeTexts then refuses. The logic is fine, but a test can only reach it by driving a whole command with several targets. I plan to lift it into a free function in pontiq::cli, outside the anonymous namespace, declare it in the header with a comment on the skip and overflow rules, and have the caller use it only under the same guard (several, empty last, valid first).

Once it stands alone, count is an arbitrary argument, not always at least 2. With the equality test, a count of 0 never matches and the walk runs to the end, returning the overflow value. Switching to >= makes 0 and 1 both stop at the first usable address, while counts of 2 or more behave exactly as before. Tests should cover a first ending in .0 or .255, which must be skipped, a range that crosses a .255/.0 boundary, counts of 1 and 0, and a start near the top that returns "255.255.255.255".